Opening files for reading and writing has several gaps. The sharing rules that stop one open from clashing with another only apply within a single process, so the window and the command line can still overwrite a file the other is reading. A named pipe or device passed as a file name can hang the open or be read without end. A write past the process's file-size limit kills the program and leaves a torn file. A failed write leaves its partial bytes behind, and open errors don't say why they failed. There is also no way to create a file only if it does not exist yet.

Today `Register` stats the new descriptor and compares it with the in-process `Table()` only, so a second process never sees our opens. `FileOpen` opens with plain flags and checks only for a directory afterwards. Opening a FIFO blocks inside `open` before any check can run, and a character device passes the check. `TFileStream` throws "Cannot open file %s" with no cause. `WriteBuffer` reports the errno, but any bytes from a short write stay in the file.

To carry the sharing rules across processes I want open-file-description locks. POSIX record locks belong to the process, so they never conflict within it, and closing any descriptor of the file drops them. A whole-file `flock` cannot say "reads but denies write". So each open takes a shared `F_OFD_SETLK` read lock on up to four single bytes far past any real end of file. The bytes stand for reads, writes, denies reading and denies writing. It then tests with `F_OFD_GETLK` for an exclusive lock on the bytes that would clash. A description's own locks never conflict with themselves, so the test only finds other opens. Taking the marks before looking means two racing opens both refuse rather than both proceeding. A write-only descriptor cannot take a read lock, so it only looks. If any of these locks fails, the file system probably has no such locks, and I fall back to the table alone. These locks are advisory and only bind our own programs. The header comment should say so.

For non-regular files I open with `O_NONBLOCK` so a FIFO cannot stall the open. I add `O_NOCTTY` so a terminal never becomes the controlling one. Then `Register` refuses a directory with `EISDIR` and anything else that is not regular with a new errno value, `ENOSTR`. That check has to come before the sharing check, and the old directory check in `FileOpen` goes. For a regular file I clear `O_NONBLOCK` again, which changes nothing for reads and writes.

For the size limit I set `SIGXFSZ` to ignored once per process, but only while it is still at the default, so a handler someone installed stays. The write then fails with `EFBIG` through the normal error path. Create-only-new uses `O_EXCL` behind a flag the caller passes with `fmCreate`, so the file system decides in the same step as the creation. `TFileStream` has to let that bit through next to `ShareMask`. In `WriteBuffer` I record the position first and clear errno, so a short count without an error still reads as "the disk is full". On a partial write I truncate back to that position and seek there. That needs a `FileTruncate` that retries on `EINTR`, which `SetSize` can use too.

Around this I add small helpers the callers probably need: delete by name, test for a non-regular name, and test whether two names are the same file by device and inode. Open errors get the system reason attached through `WithCause`. The tag reader and writer should pass the file name to `RaiseLastOSError`, and the tag writer puts the old length and tag back on failure. The read buffer's error should say whether the file shrank under it.

Tests should cover these cases. An exclusive open in a forked child must make the parent's open fail with `EBUSY`. A write-only open must still see a reader's deny-write mark. A FIFO must be refused at once with the new errno, not hang. A directory must give `EISDIR`. The create-only-new flag on an existing file must give `EEXIST` and leave its content intact. Under a lowered `RLIMIT_FSIZE`, `WriteBuffer` must throw, and the file must keep its earlier length.